When the device firmware and database are updated, the device drops into its bootloader and the link goes away for a while. Any session operation that arrives in that window, such as connect, disconnect, import, clear, rename, factory reset or the account edits, runs against a device that is not there and fails. I want those operations kept and run once the update has finished, in the order they arrived. I also want a stored zero measurement to be settable from outside the device thread in a consistent way.

At the moment the device's update steps are not broken out as private members in this header. Nothing lets the session slots see that an update is waiting on the bootloader, so connect_, importData_, clearMeasurements_, writeToVexamet_, addUsers_ and the rest go straight to the link or to maintenance. While the device reboots into the bootloader and back they fail or open a second link. The stored zero lives in vx_info, and other threads read that through getInfoCopy under m_info_lock. A setter therefore has to go through the same lock. setStoredZero does that with write_info and sets stored_zero, its mode and the valid flag together.

I am splitting the update into named steps: start and stop of the update session and of the bootloader, wait_for_bootloader_exit, and a run_update that drives update_firmware and update_database. These take YModem transfers by unique_ptr, so the header forward-declares YModem and includes <memory>. Packet counters give progress. Each session slot begins with held(closure). While m_holding_operations is set, held stores the closure and returns true. run_held_operations replays them in order after the update. I prefer this to rejecting the calls, because the callers cannot tell that an update is running.

Edge cases: an operation that arrives after the update fails must still run. A replayed closure must not be held again, so the flag has to be cleared before the replay. Tests should pin down the replay order, that nothing runs while held, and that the stored-zero fields appear together in getInfoCopy.